A finding fixed on one branch and brought back on a branch made from it goes uncounted: the new branch's first scan, and the unlocked read of a branch's fixes, look only at the branch's own ledger. Also, a booking that never read the ledger reports "no earlier fixes", which looks the same as a real empty history. Both should reflect the fixes the branch actually starts from.

Right now `BookedScan::earlier_history` is a plain `HistoryMap`. When the booking cannot take the lock, or finds the entry it expected replaced, it stays empty, and callers cannot tell that apart from "this branch held no fixes". I am making it optional, so that "not read" is its own state. The unlocked reader `branch_history` also has problems. It loads only the branch's own entry and returns every record, without filtering for retention. For a branch not scanned yet, it returns nothing, even though its first scan now starts from the ledger it came from, and a fix held there that the scan finds again counts as brought back.

Rather than patch `branch_history`, I am replacing it with `branch_fixes(context)`. It reuses the same starting point `compare_scan` uses (`ledger_start`) and filters through `fixes_held`, so the unlocked read and the booking agree. It needs the context, not just a root and a branch name, because finding the origin ledger depends on the context. It returns an empty map when there is no branch. The caller `ledger_fixes` then just forwards to it. Tests should check that `earlier_history` is present before dereferencing it, and that it equals an empty map when nothing remains remembered.